The job runner tests leave two copy conflicts unchecked, and the export test does not count failures. A folder copied into a destination where a plain file already holds its name should fail with "File exists". When the selection holds both a link to a folder and the real folder it points at, both aimed at the same target name, the link must be copied as a link. The real folder must then not merge through it, and must fail with "an earlier item takes the same target". The export test should also confirm that its two refused saves count as two failures.

The runner test holds a table of cases. Each case has some extra files to build, the steps, the expected log rows, a failure count and a dry-run flag. The "copy" cases so far cover a file clashing inside an existing folder, which gives "File exists", and a folder merging into an existing folder. Nothing covers the destination name being taken by a plain file, and nothing covers a linked folder. The second case matters most. If a link to src/d is copied first, out/d becomes a link. If the real src/d were then merged into it, the merge would go through the link and write into the source tree. The runner should refuse that second item because an earlier item already claimed the target. It should not treat out/d as an ordinary folder.

I will add two rows. In the first, out/d is a file, and copying src/d into out should log the dry-run line followed by "File exists", with one failure. In the second, a/d is a link to ../src/d. The selection is a/d and then src/d, in that order. This row carries an extra field that probably overrides the default selected items, and the struct's field list still needs a look to confirm that. The expected log is one plain "Would Copy" row for the link, then a row for src/d that ends with "an earlier item takes the same target", with one failure. I keep the comment short and put it on the line above the row, where it says why the folder does not merge.

The order of the selection is the edge case. The earlier item wins, so the link has to come first for this test to pin down what happens to a link. Both rows are dry runs, so the test checks the reported messages and does not depend on the runner touching the disk. The "Would" wording also shows that the check runs before anything is written. The runner itself may need to detect links and track the targets it has claimed. Those changes live elsewhere and need their own look.

In the export test, the row checks already show the TXT and Excel saves failing. I add a check that outcome.failed equals 2, so the summary count agrees with those rows. I also fold the At helper onto one line to match the compact style of the overload next to it. Its behaviour stays the same: it replaces every '@' with the temporary folder path.